In the agent parameters dialog, the button for squad-specific hit-probability functions (Prob(HIT) vs. range) is disabled. There is no dialog behind it, so the stored functions only pass through unchanged and a user cannot view or edit them from there. The button should open the hit-probability editor for the dialog's side. It should start from the squads and fire ranges the dialog already holds. Accepting should keep the edited functions and mark them as defined. Cancelling should leave everything as it was.

Right now the constructor calls EnableDlgItem(IDC_OPEN_PR, false), with a comment saying the hit-probability functions have no dialog yet. HitProbability is still carried through. HandBackAgentParams copies it into f.WeaponFunction field by field, but nothing lets the user touch it. The hit-probability dialog exists now, so I can wire the button to it the same way OpenCommMatrix and OpenWeightMatrix are wired. That means a private OpenHitProbability, declared in the header and hooked up with OnButton.

The new handler does a few things in order. It calls Invalidate(true) first, so the fields on screen are stored before anything is read. It builds a CHitProbDlg for DlgSide, gives it SquadCount, and copies in HitProbability. It fills FireRangeAlive and FireRangeInjured from FireAlive.Squad and FireInjured.Squad for every slot up to MaxSquads. Then it calls ShowFirstSquad and runs the dialog modally. On anything other than IDOK it returns and changes nothing. On OK it copies the functions back and sets PrFunctionsDefined = 1. The dialog reads from the count captured at construction, not from any squad count edited since.

The long per-field copy is needed both here and in HandBackAgentParams. I'll use one CopyHitFunctions for both places so the fields can't drift apart. It must cover sensor_type, weapon_squad, all the curve parameters for both columns, and the 20 p_r entries.

Tests should check three things. The menu entries open the "Prob(HIT) vs. Fire Range" dialog with the right side in its title. Cancel leaves the document unchanged. OK writes the edited curves back through HandBackAgentParams.